Our outgoing-transfer failure tests cover a receiver that stalls mid-body and a receiver that closes mid-body in two separate tests. They set up the rig almost identically but check the outcome differently. The stall test only counts one "failed" and no "finished", so a stray extra event would slip through. The close test pins the whole event sequence. I want both mid-body failure modes held to the same exact outcome, in one test, so the two cannot drift apart: connected, progress, then failed exactly once, never finished.

Both existing tests build a SendingRig around a 3'000'000-byte patterned file. Each turns off collection on the remote, shrinks its window to 65'536, starts, and waits for at least three "progress" events so the body write is partial. Then they diverge. The stall test expires the write timeout at 60, syncs the queue and checks that nothing has failed yet, then expires at 120 and waits for the end. The close test calls disconnect on the remote. Only the close test asserts the full kinds() sequence, {"connected", "progress", "failed"}. The stall test checks only the counts of "failed" and "finished", so an unexpected extra event kind after a stall would go unnoticed.

I'll fold them into one test that loops over whether the receiver closes. The TempDir and file are created once. A fresh rig is built on every iteration, because a rig that has already failed can't be reused. The shared setup and the wait for partial progress come first. Only the trigger branches: disconnect in one case, the two timeout expiries in the other. The stall branch keeps its intermediate check that "failed" is still zero after the 60 expiry. That check is the point of the "granted more time while it moves" behaviour, and I don't want to lose it. After the branch, both cases wait for the end, sync the queue, and assert the identical kinds() sequence. The test name and comment should describe both modes.

I could instead keep two tests and just tighten the stall assertion. That would leave the duplicated setup in place, and the setup is exactly what should stay in step between the two. I could also parameterise with a gtest fixture. That is heavier than a two-element bool loop for a single test. The cost of the loop is that a failure doesn't name its case directly, and the branch can only be deduced from which assertion trips when it is one inside the branch, not the shared wait and kinds() check after it.

There is one subtlety. kinds() contains a single "progress" even though we wait for three or more. It probably collapses repeated kinds. The close test already relied on that, so applying the same expectation to the stall case should hold, but it is worth confirming that the stall path emits no other kind, such as a second progress burst after the 60 expiry, interleaved differently. ASSERT inside the loop aborts the whole test on the first case, which is acceptable. The test pins down that a stall and a close each yield exactly one failure, no finish, and nothing else.